When a rhythm guitar measure's grid shrinks below where some of its strokes sit, those strokes stay stored past the end of the grid. A stored selection that still names them counts them: the selection chip overstates the number selected, and a drag moves hidden strokes too. The selection should count and move only strokes the grid actually shows, and the header should update when the subdivisions change. Percussion has the same problem and needs the same fix.

Today liveSelection in the rhythm guitar editor builds its set by intersecting editorRhythmSelectedIds with the ids in editorRhythmNotes. That checks only that a note exists, not that the grid shows it, so strokes past a shrunken grid stay in the selection. The grid's item view already has validSelection, and I am giving it a step check: it builds a StepGridLayout with stepCount() and keeps only notes the layout shows. I'll have the editor delegate to grid_->items().validSelection() and return an empty set when there is no grid. That gives one rule for the cell and the editor, instead of repeating the visibility test in each view.

Because visibility now depends on subdivisions, refreshHeader has to observe editorRhythmSubdivisions too, or the chip would go stale. Percussion gets the same two changes. The tests need to pin down that, with strokes at steps 1, 5 and 6 and subdivisions at 4, selecting all shows "1選択✕", and that a drag moves only the shown stroke while the hidden ones keep their step and length.